The setup tool's main window offers pages only for the control unit, date and time, probes and tank tables. There is nowhere to view or edit the input box, the output box or the output events. Users need these pages reachable from the main window so they can configure inputs and outputs in the application.

Today main builds the main window and registers four pages: Messauswertung, DatumUhrzeit, Messwertgeber and Peiltabellen. The probe and tank-table pages also get a TfrmTanknummer selector. TfrmTamoSetup already defines slots for PageInputBox, PageOutputBox and PageOutputEvents, but nothing is attached to them. The frames TfrmInputBox, TfrmOutputBox and TfrmOutputEvents exist, so what's missing is registering them here. I'll include their headers and register each one with its page index. I register them after the tank-table page, keeping the same order as the enum. None of the three takes a tank-number selector, because inputs and outputs are not tied to one tank, so I use the single-frame overload of RegisterPage.

Another program builds the same main window, probably a screenshot or state harness. It needs the same three registrations, or the two setups drift apart. That harness should also add these pages to its list of window states so each new page gets shown and captured. It should also cover the input and event edit dialogs, filled with the configurations that put the most entries into their lists. A test should confirm that every page index opens without crashing against the simulated device.